Outbound traffic moves through the service as hexadecimal text. Heartbeats, broadcast commands from table commop and replies to devices are all encoded to text and decoded back, sometimes more than once. An empty text does double duty as "nothing to send" and as the signal that wakes the send worker. The destination is a string where an empty value means broadcast. I want send requests to carry the actual frame bytes and a typed radio address, with waking kept separate from an empty frame. Behaviour on the wire must stay the same.

Right now a SendRequest is just two strings. SendPendingCommand decodes the commop text to bytes, stamps the tailer, and encodes it back to hex. SplitReply then decodes it again and re-encodes each part, and writeComm passes text on to getOutbytes. The heartbeat is a hex literal. The stop callback puts an empty SendRequest on the queue, and HandleOne drops it the same way it drops any empty text. A wake-up can't be told apart from an empty reply, and every hop pays for a hex round-trip.

I'll give SendRequest a Kind that is either frame or wake, a Bytes frame, and an optional 8-byte destination where nullopt means broadcast. A named Wake() factory keeps the stop callback readable. PendingCommand should decode its text once, when the command is taken, and keep both forms. The text still names the commop row that the acknowledgement deletes, so Get() keeps returning it. GetCommand() hands out both. Text that is not hexadecimal decodes to empty bytes. SendPendingCommand still reads getSendTailer first so the counter moves on, and it then skips the empty frame because there is no tailer index. The old Set(string) stays as a convenience that decodes.

Other things have to change with this. SplitReply moves to byte spans and writeComm to Bytes. The heartbeat becomes a byte array with its checksum placeholder. ProcessBuf returns Bytes. The reader dispatches last_source_.Get(). Tests should check three things. A command that is not hex still advances the send tailer and sends nothing. A wake token is dropped while a real frame is sent. Splitting a two-frame reply gives the same bytes the hex path used to give.